Every MDI frame our programs build at startup decodes its own copy of the title-bar pictures, about 30 kB each, which wastes memory. Menus, hints and Qt's dialogs also use the desktop's font rather than the forms' default font, so a second face gets loaded. Both should be shared and consistent.

Right now InitApplication creates the QApplication, sets quit-on-last-window-closed off, installs the font substitutes and the beep and message-box hooks, and leaves the style and the application font at the desktop's defaults. For every MDI frame, Qt asks the style for the standard title-bar icons for the system menu, and the style decodes them from file each time. I'll wrap the desktop style in a QProxyStyle that caches standardIcon per StandardPixmap. I won't cache when an option is passed or the widget or application is right-to-left, because those calls can return different pictures. I prefer this to patching each TForm because Qt builds the system menu internally. I'll also call QApplication::setFont with vk::ToQFont(vk::TFont()) right after the substitutes are installed. That way menus, hints and QMessageBox use Liberation Sans at the forms' size. Without it, an extra face and its shaping tables stay loaded, because a line edit lays out its empty text in the default font before it takes its form's.

The header comment on InitApplication needs to describe both new steps. One test should check that two MDI children's system-menu icons share a cacheKey, that they render non-null at 16x16, and that there are at least three of them. Another should check that a QMenu and a QMessageBox report the same family and pixel size as a label on a form.